When the marker of an interrupted WAF deploy is damaged (not a regular file, not UTF-8, or naming a path outside the WAF directory), the start moves it aside and then acts as if no deploy was under way. The previous copies that deploy kept stay unused, and the new, half-written files stay live. The start should still put the previous set back, and should keep doing so if it is cut short again. Likewise, a WAF nginx.conf or anchor LKG that was moved aside should be reported as a failed restore, not treated as one that was never saved.

Today `read_pending` calls `utils::read_text_file_if_present` on the marker. When the reader finds something unusable there, it moves it aside and reports nothing. `read_pending` then returns `std::nullopt`, the same answer as for no marker at all. A marker naming a path outside `p.dir` is moved aside in the same way and also ends in `std::nullopt`. The restore then believes there is nothing to undo. The `.previous` copies sit unused beside the live files, and whatever the cut-short deploy swapped in keeps running. The problem is not the move aside itself, which is right. The problem is that the move erases the one fact that matters: a deploy was under way.

The marker is gone, but the set it named can largely be recovered from the directory. A swap keeps a previous copy (the `kPrevious` suffix) for each live file it replaces. I plan to scan `p.dir` for those copies and keep only names a deploy would swap. Those are site files that do not end in `.tmp`, then `modsec-main.conf`, `anchor.conf`, and last `nginx.conf`. I ranked them so the sorted list puts them in the order a swap keeps them. Each must still be a regular file through `previous_copy_of`. Files the swap created cannot be recovered this way, so `created` stays empty. The previous set comes back over the live one, and a file the deploy added alongside it is simply left unused. That is acceptable, because nginx only reads what the restored configuration names.

I write the reconstructed set as a fresh marker with `write_pending` before returning it. This way, a start that is interrupted during the restore still finds a readable marker next time and finishes. If there are no copies, the result stays `std::nullopt`. If writing the marker fails, that error is returned rather than hidden.

To know that the reader moved the marker aside, rather than that it was simply absent, I use the thread-local `utils::AsideWatch`. I create it before the read and check `watch.at(p.pending())` afterwards. I chose this over re-checking the file with `lstat` myself, because the watch reflects exactly what `move_aside` did and it nests cleanly.

The same watch also fixes the LKG side. In `init_waf` I create a watch before `make_waf_dir_own` and the interrupted-deploy restore. I read `nginx.conf` with `read_text_file_if_present` instead of `read_own_file`, so bytes that are not text are rejected as well; this probably needs a check that it matches how `read_own_file` treated non-regular files. If `nginx.conf` was moved aside, I return `failed(service::lkg_moved_aside(...))` and leave any running nginx alone. Otherwise the "no marker" branch would treat it as a first deploy that was cut short and stop a master that may be serving a real configuration. `reload_waf_anchor_lkg` gets the same check for `anchor.conf`: pf keeps its current rules and the reload reports a failure. The LB, DNS and DHCP code in the same series follows this pattern, so the messages should match.

Tests should cover several cases. A marker that is a directory, one that is not UTF-8, and one naming an outside path, each with `.previous` copies present, should lead to those copies being restored and a new readable marker being left. The same cases with no copies should restore nothing. `.tmp` site copies and unrelated `.previous` names should be ignored, and the list order should end with `nginx.conf`. A non-UTF-8 `nginx.conf` should fail the restore without stopping nginx. An `anchor.conf` moved aside should fail the reload and leave the anchor untouched.